When a SQL batch nests IF, BEGIN … END or TOP (…) thousands of levels deep, running it through the connection can exhaust the stack during translation. Such a batch should fail cleanly with an ADO error that says it is nested too deeply. None of it should run, including any statements that come before the deep part.

Today runTranslated passes the text to translateToSqlite and runs whatever statements come back. The translator recurses through parseRange, parseIf and render once per level of IF, BEGIN or TOP, and nothing limits the depth. A hostile batch can therefore overflow the stack. I plan to count nesting inside the translator and abandon the whole translation when the count goes past a fixed limit. That way the returned batch carries an error and no statements. The other choice, stopping at the deep statement, would let the earlier statements run, and I don't want that. The backend should turn the error into DB_E_ERRORSINCOMMAND.

The test in this connection test class builds a batch with "DELETE MA_CUENTAS" first, followed by 5000 nested "IF 1=1 BEGIN" blocks wrapping a "DELETE Numeros". It should expect DB_E_ERRORSINCOMMAND and check that the description contains "nested too deeply". It should then confirm that MA_CUENTAS still holds 1 row and Numeros still holds 2, which shows that nothing in the batch ran.